The impact test, which checks that a crash locks the file being recorded and then the next one until the post-recording ends, depends on how fast the machine is. Cameras running as fast as they can mean a fast machine can fill file 0 before the impact is handled. A slow machine can take longer to reach the file change and the GPS time than the 60 s post-recording allows. The test should check the same order of events the same way on any machine. It should fail only when the recorder gets that order wrong.

Today the test starts the board with `--camera-fps 0`, so frames come as fast as the machine can produce them. It sends the impact as soon as file 0 exists. It waits for file 0's lock, then gives file 1 up to 180 s to appear, sends the GPS fix and waits for "end of post recording". Only afterwards does it check that "Receive time to GPS" is somewhere in the console. Nothing ties the events to each other. The file change can happen before the lock or after the post-recording has ended. The GPS message can come after the end. The test can then pass or fail for reasons that have nothing to do with the recorder.

The timing should come from the cameras, not from the machine. At three frames a second of 98000 bytes from each camera, a file takes at least 35 s to fill, and longer on a slow machine. I poll `recording_path(0)` until it holds 17 MiB. I use `file_size` with an error code and treat an error as "not yet", and allow 180 s. Only then do I send the impact. About 3 MiB are left, so the lock lands at least 5 s before the file change, and even a slow machine writes that well inside the 60 s. I could instead sleep a fixed time or keep the cameras unthrottled. Either way the margin would be a guess about machine speed again.

The test should pin the order down explicitly. When "lock file 0 lock index 1" appears, the console must not yet show `rec_file(1)`, and then file 1 must appear after that lock position. Right after the change I lower the rate with "camera fps 1". The ring test does the same, so file 1 cannot fill while the GPS sets the clock. For the GPS step I first wait for "Receive time to GPS". Then I wait for "end of post recording" after that point. I also expect exactly one end of post recording in the console, so an early end followed by another cannot slip through. The checks that follow stay the same: `recinfo` shows only file 0 locked, the indicator shows `kRec0`, file 2 follows the end, and there are two prompts before quitting.

Other tests have the same weakness and get the same treatment. The ring test moves to a fixed ten frames a second, then to one. The peers tests run until a given console line appears instead of for a fixed duration. The export test repeats the crash until the file holds the jolt. This file only needs the runtime "camera fps" command and the console counting helper, which other tests probably already use; I should confirm both exist.